The command-line client reaches motors only over a serial port: an RS232 chain, an RS485 bus, or addressing by serial numbers. Motors behind network adapters cannot be reached at all, although the engine can now handle them. Users need to be able to find all such motors on the network with `scan --net`, in the order they answer and up to a chosen maximum address, with progress shown and Ctrl-C cancelling as for other scans. They also need `add-net ADDRESS` to connect one adapter by IPv4 address or host name and report which motor number it received.

Today the scan command knows three methods, RS232, RS485 and SerialNumbers. ParseScanOptions counts how many were chosen and rejects more than one. RunScan connects the session, applies the time-out settings, builds a progress bar whose phases 5 and 6 read "addressing the chain" and "scanning", and then switches on the method to call the host. No method reaches network adapters, so even with port parsing that accepts `--net`, a scan cannot find anything on the network.

I am adding a fourth method, Network, chosen when `port.net` is set. It counts toward `methods` the same way `--rs485` does, so combining it with `--rs485` or `--serial-numbers` gets the same "choose one of" refusal. That message must now name `--net`. Conflicts between `--port` and `--net` are already rejected in port parsing, so the scan parser does not need to check them again. In RunScan the new case calls `DetectNetMotors(scan.maxAddress, scan.flags.value_or(0), &result)`, following how SerialNumbers passes its flags. The bar labels for phases 5 and 6 become "connecting" and "asking the network" for this method, because talk of a chain is wrong there. Phase 7, "separating clashes", stays as it is.

Session::Connect now takes a flag that says whether to detect network motors while connecting. Other commands want the motors found as part of connecting. RunScan and add-net must pass false: the scan detects them itself, with the user's maximum, flags and progress bar, and should not search the network twice or under the session's default maximum. For the serial paths the flag should make no difference, because Connect only branches to the network code when `options.net` is set.

For adding one adapter I want a separate `add-net` command and not a scan mode, since it takes an address and does no discovery. It reuses ParseScanOptions with `port.net` forced true so that `--max` and the rest parse the same way, and it requires exactly one leftover word. It connects without detection and calls `InitEthernet(scan.maxAddress)` so that the maximum is the user's and not the default the session picks. It then calls `AddNetMotor`. A returned address of 0 means nothing was added: either the host did not answer, or no address below `--max` was free. I report both causes in one message and return kEngineFailure. On success it prints "ADDRESS is motor N" and lists the motors. The declaration goes in the header, and Run dispatches "add-net". The usage text describes both commands.

Some things still need a look. Scan judges success by `*result & (1 | 2 | 4)`, and I need to confirm that DetectNetMotors reports its result codes in the same bits. The time-out settings are applied after Connect has already run InitEthernet; I should check that they still take effect for network links. I should also check the default of `scan.maxAddress` when `--max` is absent, since both InitEthernet and DetectNetMotors take it directly.

Tests should cover several behaviours. `scan --net --rs485` and `scan --net --serial-numbers` must be refused with the new message. `scan --net` must succeed without `--port`. `add-net` with no address or with two words must give its usage error. An add-net that gets address 0 must print the no-motor message and return kEngineFailure. A successful add-net must print the motor number. A network scan must call DetectNetMotors exactly once, with the user's maximum and flags, and the progress bar must use the network labels.